A command asked for on an open document can end up working on a different document. Long commands queue their work to run later on the session's worker or on a fresh copy of the file. If the user closes the document, or opens another one in the same tab, before that work starts, the command runs on whatever is open by then, or on a copy of the new file. It should work only on the document it was asked for, and it should do nothing at all if that document is gone by the time its work comes up.

Today `TDocumentSession::Run` queues Work on the worker and only checks `SelectOpen()` before calling it. So Work runs against whatever `engine_` holds when the request reaches the front of the queue. `OpenCopy()` reads `FileName()` at the moment it is called, which may be on another thread and later than the command was asked for. Both paths bind to the session's current document rather than to the one the user had in front of them. A Close followed by an Open queued ahead of the work is enough to redirect it.

I need a way to name "the document that was open", and a file name is not enough: the same file can be closed and reopened, and a command asked for before that should probably not quietly carry over. So each Open and Adopt takes a fresh number from a counter, `serials_`, which is never reused. `TakeEngine` records it on the worker side as `engineSerial_`. `Opened` records it on the owner's side as `serial_`, and `DocumentSerial()` exposes it. Close zeroes both: `serial_` at once, and `engineSerial_` inside the queued reset. I keep two copies on purpose. The owner's value changes when the completion runs, but the worker's engine changes when the open request runs, and Run's check must compare against the engine the worker actually holds.

Run gains a `Serial` argument that defaults to 0, and 0 means "no check", so existing callers keep their behaviour. With a serial given, Work runs only when `Serial == engineSerial_`, and Done still runs either way. Callers need to know whether Work ran. In the tab controller that is probably done with a flag that Work sets, and it still needs a look. I did consider reusing `generation_` for this. It is owner-side, and it is bumped both by requests and by `Opened`, so it means "latest request" rather than "which document". It cannot tell the worker which engine it holds.

For the copy path, I add `OpenCopy(const std::u16string& File)` and make the old `OpenCopy()` forward to it with `FileName()`. A caller can then capture the file at the time the command was asked for and open that one, whatever is open later. The empty-name case still returns nullptr.

There are edge cases to watch. If Adopt is overtaken, its completion skips `Opened`, so `serial_` never takes the adopted serial while `engineSerial_` may briefly hold it. That is fine, because `Opened` never recorded the adopted serial, so no caller can pass it to Run. A failed Open returns before TakeEngine, so `engineSerial_` keeps the previous document's value. That is correct, since the engine is unchanged. Close must zero `engineSerial_` together with resetting the engine, or a stale serial could match nothing anyway. Zeroing keeps it honest. The header, the tab controller's use of the serial, and the user-facing "was closed" message belong to the same piece of work.

A test should check three things. First, that a Run with the serial of a document closed and replaced before the worker reaches it does not call Work but does call Done. Second, that Run with serial 0 still runs on the current document. Third, that reopening the same file yields a different `DocumentSerial()`. `DocumentSerial()` should also read 0 after Close.